Three of the library's test files each carry their own copy of the same setup: putting a virtual card in a reader, connecting a session, selecting a file by path, the secure-messaging flags, and an OpenSSL check that a card signature verifies against the public-key file. The copies have already drifted apart in small ways. There should be one shared place for this so the files agree and stay short. The library's model detection also lacks a test: for every model's card, only the matching model query should answer yes, and an R23's memory size should be reported correctly.

Right now the fixture `OnTheCard` in this file derives from `PcscTest`. It has its own `connect`, which adds the card as reader "Ombrix" and calls `InitRM` and `Connect`. It also has a `select` tied to `r2_`, the `both_` flags and the `card_` pointer. The personalization tests repeat nearly the same `connect` and `select`, plus a free function `expect_signature_verifies`. The packages tests split connecting into `insert` and a static `connect`. The generated-key test here contains the whole OpenSSL signature check inline, while the personalization version hardcodes key `kKeyRef` and a different message and buffer size. That is four copies of one idea with small differences between them.

My plan is one shared fixture named `OnTheCard`, kept under that name, in a test-utility header. It will hold `connect`, a `select` that takes the session as an argument, `both_`, `card_`, and `expect_signature_verifies` parameterized by the PSO first byte and the key reference. Those two values differ between callers: this file uses 0x01 and 0x07, personalization uses 0x00 and `kKeyRef`. The message and buffer size differ as well, but neither needs to be a parameter. The helper needs a read buffer large enough for both callers, so I take the larger size. Each file's fixture then derives from `OnTheCard` and keeps only its own state. Here that is a renamed `Library` with the PINs and the two sessions. I could instead have kept per-file helpers and only fixed the drift, but the setup is identical and belongs in one place.

The `select` in this file takes a session argument everywhere, so calls become `select(r2_, …)`. The packages fixture loses its `insert` and separate `connect` step and simply calls `connect(r2_, card)`. Its `listing` helper collapses to one line. The OpenSSL and `sim` includes and using-declarations leave these files, because the header provides them. The in-process crypto tests keep their own `verifies` but drop their private `public_key_of_file` and the `x509` include.

Some tests leave this file: the replay/tamper test, the enc-mac response check, and the change-key-on-blank-card test. Before removing them I still need to confirm their coverage exists elsewhere, whether at card level or in the personalization file, which already tests transport-key changes.

The new test, `ModelTestsNameTheCardsModel`, loops over `sim::kAllModels`. It calls `pcsc().reset()` on each pass, because `connect` adds a reader named "Ombrix" every time and a stale reader would clash. It uses a fresh `COmbrixR2` session each time. It builds the card from the builtin demo image and sets `memory_kb` to 32 for R23v. It then gathers `IsR1` through `IsR23v` into an array and expects 1 only at index `static_cast<size_t>(m)`. That indexing assumes the `Model` enum lists R1, R2, R21, R21v, R22, R23, R23v in exactly that order. I need to check that, or the failure will point at the wrong model. `SCOPED_TRACE` with `model_name` shows which card failed.

For the R23 family the test also checks that `R23_32_64` returns 1 and reports 64 for R23 and 32 for R23v. Those values follow the image I build, not defaults I can rely on for other models, which is why the size check runs only for those two. Together the tests should pin down that each card answers only its own model query and that the memory field reaches the library's size query.